Some C++ sources no longer match the project's formatter style. One example is a test's range-for initializer list, whose items are wrapped at a narrow width and aligned to the opening brace. Others are continuation indents and a multi-line EXPECT_EQ call. The files should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the test RemovesTemporariesOnlyOfProcessesThatAreGone, the loop that pushes into lookalikes declares its braced list of three names inline. The names are ".gamefold-publish.tmp", "..gamefold-publishx.tmp" and ".vuzad.cssx.tmp", each joined with gone_text and a suffix. Each sits on its own line, aligned under the opening brace. This looks like output from an older or narrower formatter setting. The current layout probably comes from a wider column limit, and it breaks after the colon so the list goes on an indented continuation line. I'll run the project's formatter rather than hand-tuning, so the result is whatever the tool settles on.

The same pass touches other files. It fixes the continuation alignment of a notes stream in ReportCatalogueEnd. It also rewraps the EXPECT_EQ in NamesInMessagesShowControlBytesEscaped. The strings and their order are the same, so no test needs new assertions. The existing tests should simply still pass.